Jet currency values are imported as floating-point numbers, so amounts can lose precision. Large values fare worst, since libmdb is not exact past 15 digits. Currency should be kept exact in ten-thousandths. It should still show as plain decimal text, and a filter on a currency field should match the exact amount.

Today a cell is Null, Integer, Real, Text or Blob, and MDB_MONEY is planned as "JetCurrency REAL". Any currency value therefore ends up as a double. In this header I add a Currency cell type whose I holds the count of ten-thousandths, along with declarations for formatting and parsing that count as decimal text. I choose a scaled integer over a wider float or a decimal string because integers store compactly and compare exactly. The import then declares the column INTEGER, and the query layer tags SQLITE_INTEGER cells from ftCurrency columns as Currency. Filters on currency can't go to SQL as a plain equality, because the stored number is scaled, so CellMatches handles them instead.

The edge cases are these. The magnitude may reach 2^63 only when the value is negative. Parsing must reject non-zero digits beyond the fourth decimal, a lone sign or dot, and a value that overflows. Formatting must drop trailing zeros and print INT64_MIN correctly. Tests should cover "-0.0001", "12.5", "0", both range limits, and "1.00001".